Some benchmarks in this file, and across the project's benchmark binaries, hard-code a repetition count. They are SessionAmbientUpdates_Sample and AmbientCharacterUpdates_Sample here. This overrides whatever the person running them asks for on the command line and makes every run slower. Repetition count should be left to the caller, consistently across all benchmarks.

Right now main registers SessionAmbientUpdates_Sample and AmbientCharacterUpdates_Sample with a microsecond unit and a fixed Repetitions(3). The other benchmarks here, such as CrowsOneSecond and CrowStepsBareLoop, set only the unit. Then main hands argc and argv to Bench::runSideBySide. In Google Benchmark a per-benchmark Repetitions setting takes precedence over the --benchmark_repetitions flag. So a caller cannot ask for one quick pass or for more samples on these two. This file is also inconsistent with its neighbours. The same hard-coded 3 or 5 appears in many other benchmark files, so I am dropping it everywhere rather than picking a different number.

I keep the Unit calls exactly as they are, so reported values stay comparable. Without repetitions the library produces no mean, median or stddev aggregate rows by default. I should check whether runSideBySide pairs results by those aggregate names or by the plain names. It probably matches plain names, since the pairs listed include benchmarks that never had repetitions. A quick check should confirm that the side-by-side table still shows both pairs with --benchmark_repetitions unset and with it set.